The tile generator source has a couple of spots that are hard to read and keep tidy. The table of edge and corner shapes for a tile set is crammed several entries per line, and a nested if/else in the path transition tiles puts its statements on the same line as the conditions. Reformat them to one-entry-per-line style so diffs stay small and the file matches the project's formatting. Generated tiles must not change.

In add_set, the shapes array lists twelve Shape entries packed three to a line: the four edges n, s, e, w, the inner corners in_ne through in_sw, and the outer corners out_ne through out_sw, which set intersect to true. Packing them that way makes the table look like a grid, but any edit reflows the whole block, and it is hard to scan which direction mask belongs to which name. In add_transition_tiles, inside the branch for pixels off the path, the if and else-if both call img.set on the same line as their conditions. I will give each array entry its own line and move each img.set onto its own indented line under its condition. The order, names, masks and intersect flags stay exactly as they are. The conditions stay untouched.

This is purely cosmetic. I am deliberately not touching the odd fact that both branches of that if/else set shade(grass, 4). That branch may deserve a separate look, but folding it here would mix a possible behaviour question into a formatting pass. A test is probably not needed beyond checking that regenerated tile images are byte-identical before and after. This is probably what a formatter run would produce anyway, and other files may get the same treatment.